The SQL that clsDATEN::indexStatement builds names its table bare, as in "FROM M". Every column name in that statement, and the table in the record queries elsewhere in the code, is in brackets. The unbracketed table breaks when the table name is a reserved word or holds spaces or other special characters, and it makes the generated SQL inconsistent. The index statement should bracket the table name the same way it brackets columns. The existing index tests should expect the bracketed form.

Right now indexStatement builds its query by joining "SELECT ", the bracketed column, " FROM ", the raw ETABELLE, the conditions, and an ORDER BY on the bracketed column. Columns and ESPID already go through bracketed(), but the table name goes in as it is. For a table called M this happens to work. For a table name that is a keyword or has a space, the statement would be malformed. It also does not match the rest of the record queries, which write [E1] and [A1] in brackets.

The fix is small. I wrap ETABELLE in the same bracketed() helper the function already uses, so the quoting follows one rule. I will not quote the name at the places where ETABELLE is assigned, such as "E1" in the constructor. ETABELLE is probably also used as a plain name elsewhere, and storing brackets in it would double-quote it there. Quoting belongs where the SQL is built. Whether bracketed() copes with a name that already carries brackets still needs a look, but the callers I know of assign bare names.

The tests in clsDATENIndexTest compare the exact statement text, so their expectations change from "FROM M" to "FROM [M]". That covers both the plain index column case and the case with ESPK1/ESPK2 filters and a multi-part Auswahl. The conditions and ORDER BY parts stay as they are. The INDEXL and Index results (mini, maxi, an) should not change, since the query means the same thing. Keeping those assertions confirms the bracketed form still runs against the test database.